The toast window and the tool window each carry a private copy of the same "register this window class once per process" routine, and the base window class has a third. The three are nearly identical and can drift apart, for example in their cursor defaults. There should be one shared way to register a class with its own window procedure. Behaviour must stay the same.

Today the toast file has RegisterLabelClass. It looks up kLabelClassName with GetClassInfoExW, returns true if the class already exists, and otherwise registers a class with LabelProcedure and the arrow cursor. RegisterPanelClass in the tool window does the same for kPanelClassName and PanelProcedure. WindowBase::RegisterOnce repeats the same body again, but it also takes a style, an optional cursor, icons, and the fixed WindowBase::Procedure. The only real difference is the procedure. So I'll pull the body out of RegisterOnce into a free function in norvella::win. It will take a name, a WNDPROC, and defaulted style, cursor and icons, with a null cursor still meaning the arrow. RegisterOnce then just forwards to it. The toast and panel call sites can pass only a name and a procedure, and the defaults reproduce exactly what their helpers did: style 0, arrow cursor, no icons.

One case to keep: a class that already exists still returns true without being registered again, even if its procedure differs. A test should check that a second call with the same name succeeds, and that the registered class has the given procedure and the arrow cursor. While I'm in the tool window, I'll also fold the repeated Editor/Edit/Memo kind checks into small predicates.